The large-page round-trip test builds a page of about a megabyte and takes too long to be a comfortable part of the regular test run. It should use a smaller page that still checks the same things: compile, save, load, run, identical output and a stable re-saved image.

The test CompilesSavesLoadsAndRunsTheSame calls MakeLargePage(size_t(1) << 20), a page of about a megabyte. The header comment calls it a page with thousands of functions and classes, some derived, plus page variables and runs of HTML. That page is compiled, saved, loaded and run, and the loaded module is saved a second time. Most of the cost probably comes from generating, compiling and serializing that much source. The test's value lies in the mix of constructs and the round trip, not in the exact size.

I will halve the size to size_t(1) << 19, about half a megabyte, rather than restructuring the generator or dropping steps. The mix of constructs stays the same, so derived classes and HTML runs are still covered. The header comment has to match, so it should say half a megabyte and hundreds of functions and classes; I'll check that count against what the generator actually yields at that size. The assertions stay as they are: both runs give the same output, that output is what the code means, and the image is the same when the loaded module is saved again.